When a scene uses a prototype declared in another file, and that prototype inlines the main scene file, the main file is read into itself again. A file already being read should never be included into itself, however indirectly, including through prototypes declared in other files.

Today `ParseSubfile` seeds `OpenSubfiles`, when it is empty, with only `IOManager.GetFilename()`. The seeded key is then matched with `SameFile` so a file is not included again. When a prototype declared in `lib/loop.wrl` is used from `main.wrl`, the Inline inside its body is probably resolved in the context of the library. The reported filename is then likely the library's, not the file handed to `Parse`, so `main.wrl` never enters the list and gets included again.

I'll have `Parse` remember its `fileName` in a new `ParsedFile` member. The empty-list seeding will push both `ParsedFile` and the IOManager's filename, skipping either one if it is empty. If the two are the same file, it is listed twice, which does no harm because the check only looks for a match. The member comment should also say the bottom of the list now holds both files.

A test should build `main.wrl` with one unit box and an `EXTERNPROTO` from `lib/loop.wrl` whose body inlines `../main.wrl`. Loading the scene should yield only that single box.